The command-line tool takes every record of a log when it imports, dumps or exports it, so a multi-channel log cannot be narrowed to one bus. The window can open a single channel of such a log, and the command line should be able to as well. The import, export-csv, dump and export-candump commands need an option that picks one channel by its 1-based number, and leaving the option out should still take every channel. A bad or out-of-range channel number should be reported as a usage error, the same way other bad options are.

Today ParseFileArguments collects the inputs, the -o output and the view switches into FileArguments. ReadInputs then calls session.AddInput(path, isFirst) for each input, and nothing passes a channel selection through. The log layer already has LogChannelChoice, an optional 1-based channel where no number means all channels. So the gap is only in the command-line plumbing: no option fills that choice in, and AddInput never receives it.

I'll add a LogChannelChoice member to FileArguments. By default it is empty, which means every channel. I'll parse "--channel" in the same loop that handles -o, using the shared NumberOption helper from OptionValues with bounds 1 and UINT16_MAX, so a missing value, a non-number, 0 or anything too large fails like the other numeric options. After that the value fits the uint16_t cast. I'll parse it alongside -o rather than among the view switches, because it applies to every file command, including import and export-candump, which take no view switches. ReadInputs then passes parsed.channels to AddInput for every input. DocumentSession::AddInput therefore needs the extra parameter, and it should ignore the choice for inputs that are documents or lists. That part still needs a look. I'll also update the usage comment at the top, including the note that without --channel every channel is taken. The help strings in the command table probably want the same mention.

While in OutputSparesInputs, I'll replace the InputFileKindOf(...) == InputFileKind::Document comparison with IsDocumentFile. It asks the same question, and I'll check that helper exists and answers it the same way for the overwrite guard. The rule itself stays as it is: only the first input of a document-saving command may be the output.

Tests should pin down several things. A two-channel log dumped with --channel 2 shows only channel 2 rows. Without the option, both channels' rows appear. "--channel 0" and "--channel" with no value both fail with a usage error and write nothing. Asking for a channel the log does not contain should produce whatever AddInput reports, either an empty result or an error, and the test should settle which. Import with --channel should give a document holding only that channel.